The sources are formatted inconsistently. Namespace braces sit on the same line in some files, and long expressions and calls spill past the line width or are wrapped by hand. The wanted outcome is one uniform, tool-enforced layout across the project, so diffs stay about behaviour and reviews stop arguing about whitespace.

In this file the only layout problems are `namespace fieldtext {` with its brace on the same line, and the ternary in `normalisedDateTime` that builds `time`. That ternary is wrapped by hand, and its `:` branch is pushed far right to line up under the `?`. Other files have the same kind of problem: over-long `printCentre` and `sendKeyEvent` calls, gtest streams, a misaligned message table, and include lists out of alphabetical order. So this is a project-wide reformat with a formatter config, rather than hand edits in scattered places. The formatter should break a namespace brace onto its own line and wrap at one fixed column.

Nothing should change in behaviour. The ternary must keep its grouping: an hour:minute capture plus `:` plus seconds defaulting to "00", or "00:00:00" when there is no time. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode would keep the layout from drifting again.